Opening an audio file for playback checks the path, but the player then opens the same path again on its own. If a FIFO sits at that path, the check's open can block and hang. If the file is swapped after the check, something other than what was checked gets played. The checked file should be the one that plays, and opening it should never hang.

Right now checkAudioFile runs its checks through QFileInfo and QFile: the file must exist, be regular, be readable, and type-find as audio. After that, the pipeline is presumably built on the path and reads it again. QFile's open blocks when a FIFO has taken the place of the file. Between the check and playback the path can also point to a different file. I want to open the file once with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I then fstat that descriptor to require S_ISREG, clear O_NONBLOCK, and pread the header for type finding. GstFilePlayer keeps the descriptor in a new fd_ member, and the pipeline reads it through fdsrc instead of taking a path.

This is more than swapping filesrc for fdsrc. The player now owns fd_, so it has to close it on destruction and on every failure path. That includes the case where pipeline construction fails after the open succeeds. It also needs a look at whether fdsrc seeking works for the formats we play. I'm keeping the error messages the same, mapping ENOENT to "the file does not exist". The path-only check is probably best done by opening and then closing. Tests should cover a FIFO in the file's place (rejected, no hang), an empty file, a non-audio file, and a missing file. They should also show that descriptors don't leak after a failed open or after playback ends.